Bit maps can't be written to or read back from a stream, so anything that has to persist one has no way to do it. I want a simple, fixed stream form: the bit count and the set-bit count as 32-bit values, then the bit bytes when there are any. Reading must restore an equal map, replacing whatever the target held before. A damaged form must raise the engine's usual error instead of producing a broken map. That covers a stream cut short, a negative or impossible bit count, and a set-bit count the bytes don't match. This matters because rank and select lookups rely on the set-bit count.

TZIXBitsArray keeps its state in FBitCount, FNonZeroBitCount and the FBits buffer. Rank (GetBitPositionByBitNo) and select (GetBitNoByBitPosition) rely on FNonZeroBitCount. For example, rank returns bitNo directly when the set-bit count equals the bit count. Nothing serializes any of this yet. I'll add a save and a load pair on the class, declared in the header next to the rank/select methods. They build on the existing SaveDataToStream and LoadDataFromStream helpers, each of which takes an error code, so every failure point reports an engine error.

Saving is straightforward. It writes the two 32-bit counts, then ByteCount() bytes of FBits when there are bits. An empty map therefore writes eight zero bytes and nothing more. A non-empty map with a null buffer is a broken invariant, and I raise an error for it rather than writing garbage.

Loading is where the care goes. I read both counts into locals and check the bit count before touching the object. A negative bit count is rejected. So is a bit count whose byte length, (bitCount + 7) / 8, exceeds what is left in the stream. That check catches a huge count followed by a single byte before SetSize tries to allocate for it, and it catches bytes cut short as well. In both cases it raises 10401, the same code as a short read of the first count. Then I call SetSize(0) followed by SetSize(bitCount), so no content from a previously loaded map survives, and read the bytes.

For the set-bit count I could simply recompute it with CountBits and ignore the stored value. I'd rather compare the stored value with CountBits(bitCount) and raise 10426 on a mismatch. A disagreement is a reliable sign of damage. Silently fixing it would hide that, and trusting the value blindly could send rank/select past the buffer.

The tests cover three things. First, the exact byte form. For an empty map that is eight zeros. For ten bits with bits 0 and 9 set, it is 0x0A then 0x02 as the counts, followed by 0x01, 0x02, which pins low-bit-first ordering inside each byte. After SetAllBits the bytes read 0xFF, 0xFF, so the stored form includes the padding bits the array sets. Second, a round trip of 77 bits with four set bits, loaded into an array that already held other bits. The loaded map must have the right size and count, identical bytes, and a working select (position 3 gives bit 76). Third, a table of damaged forms mapped to their codes:
- three bytes: 10401
- only the first count: 10426
- a negative count: 10401
- a near-maximal count with one byte following: 10401
- one data byte missing: 10401
- a set-bit count of 5 against two actual set bits: 10426
- a well-formed case: 0

The test file gains small helpers. One turns a map into its byte vector through TZIXMemoryStream. The other loads bytes and captures the native error via NativeErrorOf. The test also includes the compression header, probably because it brings in the stream helpers the new methods depend on.